The auth subcommand dispatcher works through an if/else chain of get_if checks, and its final branch quietly assumes whatever is left must be Verify. If a new auth subcommand is added and nobody updates the chain, nothing flags it at compile time. Dispatch should be exhaustive, so a missing case fails to build, and it should read the same way as the other command groups.

Right now auth::run probes command.command with std::get_if for Login, List, Use and Logout in turn. The final else calls std::get<C::Verify>, which makes Verify the catch-all. If someone later adds a sixth alternative to cli::AuthCommands and forgets this chain, it still compiles, and the std::get throws bad_variant_access at runtime. The top-level dispatcher already uses std::visit with a local Overloaded helper, and that style rejects any alternative without a matching arm. I am moving Overloaded out of that anonymous namespace into a shared header, commands/overloaded.hpp, so auth, config and board can all include the one definition.

Each lambda takes its alternative by const reference and forwards .args together with context, the same as before. Verify gets an explicit arm. The config and board dispatchers convert in the same way. The top-level dispatcher has to include the new header once its local copy is gone. A test should run each auth subcommand and check that it reaches the right handler, Verify included.